Starting a browser executable with a web address does not fit the desktop shell, which otherwise only hands files and mail addresses to the desktop's opener. Browsers should be started like any other program, so the About box and the upcoming "Open with" menu launch browsers the same way.

Today Shell has three entries. openFile and openMailAddress both pass their target to xdg-open. openWebPage starts an arbitrary browser executable with the address. All three go through StartDetached, which does nothing when the program or the argument is empty. I am taking openWebPage out of Shell, so what is left is purely the desktop opener. DesktopShell shrinks to one helper that skips an empty target and otherwise calls xdg-open. Starting a named browser moves to the program launcher, which can also serve the tree's "Open with" submenu. That beats adding more browser entries to Shell.

TfAbout and HelpMenu now need the launcher as well, and their tests need a fake launcher. The empty-browser case must still start nothing. Since the About test checks that no start reaches the fake launcher, the guard probably has to sit in the OpenWebPage helper. ShellRequest also loses its program field, so the fake shell needs a look. Tests should pin down that mail requests still go to the shell and web pages go to the launcher.